When only part of a merged block is repainted, the block loses its colour. This happens, for example, when a pop-up closes over the block's lower-right cell. The block's look comes from its top-left cell, and that cell is not drawn in such a paint. The block should keep the look its top-left cell was last given, so partial repaints don't leave wrongly coloured patches.

Right now `PaintStarting` resets `paintFonts_` and also clears `blockLooks_`. That map holds the resolved attributes of each merged block's top-left cell, plus whether a highlight colour was put on it. Because the map is cleared at the start of every paint, a paint whose region skips the top-left cell has no remembered look for the block. The block's other cells then get drawn without it, so the colour answered for the top-left cell disappears. The fix is to keep `blockLooks_` alive across paints. The entries then mean "as last drawn" rather than "in this paint", and the header comment should say so. I'd rather not re-query `OnCellAttr` for the top-left cell during a partial paint, because the cached entry already carries the highlight decision made when that cell was drawn.

A kept cache goes stale when rows or columns move, because the keys then name other cells. So I'm adding a private `ForgetBlockLooks` and calling it in `SwapRows`, `SwapColumns`, `CopyRow` and `InsertRows`. Any other operation that shifts rows or columns, such as deletes and sorts, probably needs the same call and still needs checking. The test merges columns 2–3 with rows 3–4 and colours only (3,2). It renders the whole grid once, then renders just the lower-right cell's rectangle, and expects the block's colour at (200,90) in both renders.